When a second start of the launcher finds a primary that is busy for a while (starting its window, or running on a loaded machine), the second start gives up after its short send timeout. Its "activated" message is then lost. A busy primary that has already taken the connection should still get the message. A primary that stays silent should still let the second start exit after a bounded wait.

Today the test helper in this file sends with a 5000 ms timeout, commented as generous for loaded machines, while the launcher itself sends with 100 ms. So the helper does not exercise the case that fails in practice. Once the primary has taken the connection, sendToPrimary and connectToPrimary spend the caller's timeoutMs waiting for acknowledgements. With 100 ms, a primary whose GUI thread is briefly blocked never acknowledges in time. The fix in the library gives a connected primary at least AcknowledgementWaitMs to acknowledge the greeting and again the message. On Windows the connection itself can be slow, so that wait counts from the moment of connecting. The caller's timeout keeps governing reaching the primary, and lengthens the acknowledgement wait only when it exceeds AcknowledgementWaitMs. I prefer this to simply raising the launcher's timeout, because an unreachable primary should still fail fast.

In the helper I drop sendTimeoutMs to 100 to match the launcher. I also add a "stall <ms>" stdin command that queues a QThread::msleep onto the primary's GUI thread and first prints "stalled <ms>", so the test knows the stall is about to begin. The test should pin down two things. A stall of 1500 ms, well past 100 ms but inside the acknowledgement wait, still yields send=1 and the primary's "message 1 activated". A stall longer than AcknowledgementWaitMs makes the second start exit with send=0. runSecondary must fail when the helper does not finish, so a hung start is not misread as success.